Several source files in the library layer don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Signatures and long expressions are wrapped differently from file to file. Single-statement loop bodies, and sometimes if/else branches, sit on the same line as their header, so they are easy to misread in a diff or a side-by-side review. I want these files to read uniformly under the project's formatting rules so reviews focus on real changes. Behaviour must not change at all.

Right now the key-care editor model packs a lot onto single lines. The constructor's parameter list and the signatures of `applyCodeSetNames` and `save` each run past the width the surrounding code respects. `clearRows`, `clearColumns`, `applyCodeSetNames` and `save` all have `for` loops whose one-statement bodies (`cell(r, n).clear()`, the `CutShortString` assignments, `library.add(n)`) share the line with the loop header. The neighbouring files have the same habits: long boolean returns, long signatures, a brace initializer for `PoolBrand`, and an `if`/`else` pair in `FactoryTabModel::search` with each branch written on one line. These probably accumulated because edits were never run through a formatter, rather than because anyone chose this layout on purpose.

I'll handle this as a pure reflow. The style I'm aligning to breaks long parameter lists after a comma and lines continuations up under the opening parenthesis. Any loop body goes on its own indented line. When a branch has an `else`, both branches go on their own lines. A short guard with no `else`, like `if (name < 1 || name >= kNames) return false;`, stays on one line. I'm deliberately not adding braces or restructuring the nested `if`/`for` chains in `clearRows` and `clearColumns`. Braces would change more lines than needed and mix a semantic-looking edit into a layout-only one. Rewriting those loops is a separate matter.

The edge case to watch is the unbraced nesting. In `clearRows` and `clearColumns`, a range-for holds an `if`, which holds a `for`, which holds the statement. Moving the innermost statement to its own line doesn't change what binds to what, but I'll re-read each one to confirm the indentation still matches the real structure. That matters most after `if`/`else` in `search`, where a misleading indent would be the worst outcome. Nothing else should move: no identifiers, no arguments, no evaluation order, and `modified_` keeps being set exactly where it is now.

Since no behaviour changes, no new test is needed. The existing tests for the editor model, the slot-key helpers, the factory tab and image header reading should pass untouched. A good check is that the object code is unchanged for these translation units. Running the formatter over the touched files a second time should also produce no further differences, which pins down that the layout is now stable. Other files in the project probably have the same drift and still need a look.